The tests check exceptions with a hand-written try / call / ADD_FAILURE / catch / compare-Message() block, and that block is copied across many test files. It is long, easy to get subtly wrong, and reports failures poorly. Exception checks should be a single expressive assertion: the call throws this exception type, and its message equals this text. The locale formatting tests should use it for the StrToInt and StrToFloat rejection cases.

In this test file, StrToIntAcceptsDecimalAndHexadecimalOnly loops over bad inputs, and StrToFloatUsesOnlyTheUserSeparator checks "1.5". Both wrap the call in a try block, call ADD_FAILURE with "accepted" if nothing is thrown, catch platform::EConvertError, and compare e.Message() to the expected text. The same pattern appears in the expression, lang-id, field-def, parser and paged-file tests. There is also a shared support header, tests/support/raises.h, that offers a Raises<E>(message) matcher for use with EXPECT_THAT on a callable.

My plan is to include that header and replace each block with EXPECT_THAT on a lambda, using Raises<platform::EConvertError> with the same message strings as before. Inside the loop the lambda captures by reference so that it sees `bad`, and SCOPED_TRACE still names the failing input. The StrToFloat case needs no captures. One thing I have to watch: Raises takes a std::string built from a concatenation, and a literal for the float case, so it must accept both. The behaviour being checked stays the same. An input that is accepted, throws a different type, or carries the wrong message must still fail the test. The messages stay exact: "'<input>' is not a valid integer value" and "'1.5' is not a valid floating point value".